The AVX2 lane type offers max and clamp but has no element-wise minimum. Callers who want std::min semantics, with NaN and signed zeros behaving as they would in scalar code, must use clamp or write intrinsics themselves. Add a matching min operation.

Avx2Lanes::max is defined as std::max's a < b ? b : a and passes its operands to _mm256_max_ps in swapped order, as (b.v, a.v). That ordering matters because _mm256_max_ps and _mm256_min_ps return the second operand when the comparison is false, which happens with a NaN or with equal values such as +0 and -0. clamp already uses _mm256_min_ps, but only inside itself, so a plain minimum has no direct entry point. The gap is simply the missing operation.

I will write min to mirror std::min, b < a ? b : a, which is _mm256_min_ps (b.v, a.v): it returns b when b < a and a otherwise, including when either value is NaN or the two are zeros of opposite sign. Writing (a.v, b.v) instead would look natural but would return the wrong operand in those cases. Tests should check that, for each lane, the result equals std::min on a NaN in either position, on +0/-0 in both orders, and on ordinary values. Other lane back-ends probably need the same operation as well; I still need to look at them.